On this platform a serial device that is unplugged or hangs up is not noticed while its port name still shows in the listing, because the hang-up check always says no. The connection should be found gone as soon as the other end hangs up, not only once the name leaves the listing.

Right now PortHungUp in this platform file ignores its descriptor and returns false. Its comment says poll() does not work on these ttys, so a vanished port is only found when the port listing stops naming it. That means a device that hangs up while its name stays listed goes unnoticed. The header comment on DevicePortHungUp even admits this with "Always false where the system cannot tell at once", and that sentence has to go once the check really works here.

I can reuse WaitOnPort, which is select-based, with a zero timeout to ask whether the port reads as ready. If it is ready, I ask FIONREAD how many bytes are pending. Readable with zero bytes pending means end-of-file, which is a hang-up, so I return true. I also return true if the ioctl fails. When the port is not ready, or when the wait is interrupted or fails, I return false, so a wait error is never taken for a hang-up. This needs sys/ioctl.h. One thing to watch is that a poll thread may read the pending data between the two calls, and then a live port would look hung up. Whether the callers keep that from happening still needs a look. A test should cover three cases: a pty whose master is closed reports a hang-up, an idle open port does not, and a port with data waiting does not.